Several lines in the fake user interface used by the tests run past the project's column limit. That makes the formatting check flag the file and adds noise to review. The file should be reflowed to the project's formatting style with no change in behaviour.

In FakeUi, two lines are too long. One is the constructor signature of the nested Progress reporter, which takes the owning FakeUi, an index, a total and an optional cancel-after count. The other is the make_unique call in BeginProgress that creates that reporter. Both run just past the wrap width that the rest of the code follows. The neighbouring export sources and the tests have the same overlong wrapping, so this is probably a project-wide formatting pass and not a one-file fix.

I'm only re-wrapping, the way the formatter would. The constructor parameter list breaks after the total and continues at the open paren. The reporter assignment breaks after the equals sign. The arguments, the initializer list and the cancelAfterUpdates reset stay exactly as they are. No test needs adding: the existing progress tests should still pass unchanged, and the format check should come back clean.